Exporting a game played by hand in the numbers view can give a picture too small for its text. The picture is sized for the longest step count any solver run prints. A hand-played game can take more moves than that, so its step line may not fit. The numbers picture should always be wide enough for every step count the export actually shows, including a long game's last one. Solver exports should keep the size they have today.

Today `numbersSize` builds a full tower of `discs` discs on peg 1 and sets its steps to `engine::totalMoves(discs, engine::Method::SplitOfThree)`. It prints that board with the step label and the closing line, then takes the size of the printout. That works while every export comes from the solver. Exports can now come from a game as well: the display walk plays the game's moves one by one and stamps each display's number into `state.steps`. A game with many wasted moves can pass the solver's longest count. Its step line then has more digits than the picture allows, and the numbers view clips it.

I'll give `BoardPicture`'s constructor a `lastStep` argument and pass it on to `numbersSize`. There the step count becomes the larger of `lastStep` and the solver's longest count. Taking the larger one means a caller that passes 0, or a step below the solver's total, gets the same size as now. Only a longer game widens the picture. I could instead count the game's moves inside `BoardPicture`, but it is only handed `discs` and `method`, and the caller already knows how far the export goes. Sizing each frame on its own is not an option either, because every GIF frame has to share one size.

The overload `show(const BoardModel::Position&)` turns a hand-played position into a tower state. It looks unused now, since the game walk produces `engine::TowerState` itself through `engine::placePosition`. I'll drop it from both the class and its header, and check that no caller is left. Every place that constructs a `BoardPicture` has to pass the new argument. For a game that is probably the number of its moves; for a solver run 0 or its total will do. Those call sites still need a look.

A test should export a game in the numbers view whose move count goes beyond `totalMoves` for that many discs under SplitOfThree. It should check that the picture is wide enough for the last step line. A solver export of the same disc count should come out at the same size as before.